The APRS feature's store and its station and message list models are not available to QML today, so none of the APRS screens can bind to them. The store also gets no word when the app goes to the background or becomes active again. It should hear of both transitions so it can note when the app went into the background and react on return. One more condition: the shell must not create the APRS store only to send it these notices when no APRS screen has ever used it.

Right now the app type registration in registerAppTypes covers the satellite screens, CwSettingsStore through registerShared, and the CW types. It does nothing for APRS. createAppObjects builds AppRoot and connects its firstAppeared signal to configure SatelliteStore. AppRoot also has enteredBackground and becameActive signals, but nothing that listens to them reaches APRS. With the store now marked QML_ELEMENT/QML_SINGLETON, and a create factory that hands back the shared instance under CppOwnership, I can register it the same way CwSettings is registered: registerShared with "AprsStore" and AprsStore::shared. The two list models are only reached through the store's properties, so they need anonymous type registration under "Velkor" 1 and no creatable names.

For the lifecycle, I connect enteredBackground and becameActive on the root to lambdas. Inside them I use AprsStore::existing(), not shared(). existing() returns null until something has created the store, so a user who never opens APRS never pays for building it (defaults, secrets, data path). The background lambda passes QDateTime::currentDateTime() to setBackgroundedAt, which is why QDateTime is needed here. The becameActive lambda calls appDidBecomeActive. The root object is the context for both connections, so they go away with it.

A quick check is needed: sending becameActive before the store exists must be harmless, and if the store exists, a background/active cycle should record a timestamp. The shell test's screen count goes from 19 to 25. I assume that rise comes from the APRS screens, which can now load because of these registrations, and the test should confirm that every one of them loads with no warnings.